Case-insensitive text comparison in the runtime library goes through a helper whose name ties it to identifiers, and low-level text code such as number parsing probably has to pull in the object header just to reach it. We want one general case-insensitive comparison in a small, dependency-light place that every caller uses: the reader, writer, type info, resources, variants, components, parsing. Matching behaviour for property names, component references, booleans, NaN and INF must stay exactly as it is today.

The reader compares names case-insensitively in three places. DefineProperty and DefineBinaryProperty match a filer-defined property against pendingName_ with SameIdentifier. FindReference uses it to match a dotted owner prefix, or a bare name, against root->Name() before falling back to FindComponent. The same helper also handles "True"/"False", "nil" and "NAN"/"INF", which are not really identifiers. Its home is probably the object header, since the number-text unit includes Object.h only for it. That coupling is the real problem: a plain string routine should not depend on the object model.

I'm adding a dedicated text-comparison header and switching every call site to SameText, including the reader's, the component's FindComponent and ValidateRename, and the type-info lookups. I'm not keeping SameIdentifier as a forwarding alias, because that keeps the misleading name and the include dependency in place. Each unit that calls SameText must include the new header. The number-text unit can then drop Object.h. Whether anything else still relies on SameIdentifier still needs a look before it goes. Tests should pin down that behaviour does not change. A defined property whose name differs only in case must still be found and read. FindReference must resolve "OWNER.child" and a bare root name regardless of case. An empty pendingName_ must still match nothing. ParseDouble must still accept "nan", "+inf" and "-INF".